Several test files each carry their own copy of the same helper that reads the first integer column of a query's first row. The same goes for the allocation-counting operator new replacements. These copies drift and clutter the tests. The tests should share one definition instead, with no change in what they check.

This test file defines `number` in an anonymous namespace with two overloads. One takes a `PlainSQLSession`: it opens a cursor for the SQL, throws `std::logic_error` with "no row: " when nothing comes back, and reads column 0 as `long long` when the type is `DB_BIGINT`, otherwise as `int`. The other takes an `ASSession` and forwards through `toPlain()`. Another test file carries an identical copy of the plain overload, and the allocation tests repeat their own operator new replacements. I am moving the helper into a shared support header under the `dorvan_test` namespace and pulling it in here with a using-declaration.

A using-declaration keeps every existing call site unchanged, which is less churn than qualifying each call. The shared version has to keep both overloads, because this file calls `number` with an `ASSession` as well. It also has to keep the same throw on an empty result and the same BIGINT-versus-int branch, so that assertions built on it read the same values as before. I should check that the header brings in whatever the helper needs, such as `<stdexcept>` and the buffer headers, rather than counting on this file's include order. Because each test binary links against the shared definition, it should be inline or compiled into the support library only once. No new test is needed. The existing tests that use `number` should pass unchanged, and that is the check that the refactor kept its behaviour.